Today each method of the dispatch table is written as one entry that holds its name, DISPID, parameters, result type and handler. The type library is maintained apart from it and checked against Invoke by a test that keeps a list of methods not yet served. We want the method descriptions to be the single source that the build also writes the type library from. That way the library can name enumerations for long parameters and can list methods that have no code behind them yet. Calls to such a method must be refused cleanly.

Right now DispatchEntry puts a method's public description and the function that serves it into one struct, and DispatchTable is just an array of those entries. That is fine for Invoke, but it means anything that wants only the description, such as a build step that writes the type library, has to take handler pointers along with it. It also means a method cannot be described before it is implemented. The control test works around that with kNotServedYet and compares the type information with the table.

I will split the entry in two. DispatchMethod carries the name, DISPID, params and result, and it gets two extras the type library needs. One is an optional enumName on DispatchParam, so a Long can be typed as an enum while still travelling as a long. The other is byNameOnly, for methods that are served but kept out of the library. DispatchBinding pairs a DISPID with a handler. DispatchTable holds both arrays. FindByName and FindById keep their contracts, now returning methods, and HandlerOf(id) returns nullptr when nothing serves that id. I use a MakeDispatchTable template so the two counts come from the array sizes and cannot drift. Keying the bindings by DISPID, and not by position, lets the method list live in its own header (intl_methods.h) while the handlers stay in the control's source.

In DispatchInvoker::Run, a DISPID that is described but has no binding must return DISP_E_MEMBERNOTFOUND, just like an unknown one, and it must fail before any argument conversion. GetIDsFromTable still resolves names from the methods, so an unserved method still gets its DISPID. The dispatch test should describe a method with no handler and check that invoking it is refused. The control test can then drop kNotServedYet and instead compare the registered library as an object browser reads it.